The fuzzing session class that drives a hosted plug-in names its data members with a trailing underscore (host_, effect_, programs_, buffer_ and so on). The rest of the project is moving to plain descriptive member names with no suffix, so this class now reads differently from its neighbours, and names like programs_ or other_ say little about what they hold. I want this class's members renamed to the new style, with names that describe their contents. Behaviour, the fuzzing sequence and what each input does must stay exactly the same.

Today the session keeps its state in host_ (the owned HostedPlugin), effect_ (the raw AEffect pointer taken from it), programs_ (the captured factory programs), buffer_ and other_ (the two scratch areas handed to the dispatcher), and inputs_, outputs_, inputPointers_, outputPointers_ for audio. Every method touches them: reset restores touched programs through effect_ and host_, run and call go through effect_->dispatcher, and process and processDouble build channel pointers from inputs_ and outputs_. Nothing is broken; what needs changing is the naming convention, which other parts of the project, such as Context and AudioBuffers, are being moved off at the same time.

I want names that say what each member is rather than only mirroring a type. programs_ becomes factoryPrograms, matching the FactoryProgram element type and the captureFactoryPrograms method that fills it. buffer_ becomes scratch, since it is the zero-filled area with a fuzzed prefix and a terminator at its end, and other_ becomes otherBuffer, the second area whose address goes into value for the speaker-arrangement opcodes. host_ becomes hosted, and the AEffect pointer becomes record; the comment beside it changes to say it is hosted's effect, called directly as a host's code would. The audio members simply lose the suffix.

The obvious alternative would be a global search-and-replace of the trailing underscore, but that gives members named host and effect, which read too much like the hosted->effect() call and the many AEffect locals elsewhere. Plain inputs and outputs are fine here, but I still have to check each new name against the locals in the methods that use it. In processDouble the double-precision path builds local ins, outs, inPointers and outPointers; none of those match inputs, outputs, inputPointers or outputPointers, so nothing is shadowed. In prepareChannels the locals ins and outs are ints and also stay distinct. Member functions such as create, close and call do not collide with the new field names either.

The edge cases are all about keeping control flow identical. The null checks on the effect pointer in reset, run, markCurrentProgram and captureFactoryPrograms must still test the same pointer. close still has to read the state before it clears the pointer and resets the owner, so effClose happens after the answers are saved. The bounds check in markCurrentProgram still compares against the factory program count, and the hostile-sample branch in fillInputs still writes frame frames / 2 of the first input and returns whether it is finite with a magnitude of at most 4.0f. Once renamed, that return fits on one line, and I will let the formatter join it.

Beyond this file, the rename belongs with the same sweep through Context, AudioBuffers and RenderSession, whose members move to names like runConfig, failureCount, inputChannels and framesPerBlock. The accessor names those classes expose stay the same, so callers are unaffected. This session class keeps all its data members private, so no other code should need touching for it, though I will still build the whole tree to confirm.

No new test is needed for behaviour that has not changed. What matters is that the fuzz target compiles cleanly with no shadowing warnings and that replaying an existing corpus gives the same coverage and no new findings. That confirms the reset-between-inputs logic, which restores only touched programs and names, still leaves each run starting from the same state.